The espeak engine says when a queued text starts and when it is done, but nothing in between. So the app cannot follow along word by word, for example to highlight the word being spoken or to step back or forward a sentence from where the listener actually is. What is wanted is a signal per word, sent when that word's sound starts playing rather than when it is synthesised. Synthesis runs well ahead of playback. The signal should give the word's place in the string the caller queued, counted in UTF-16 units. It must respect pause and resume and be dropped by reset.

Today EspeakEngine keeps a queue of notifications, each either a start or a done with a byte position in the written output. feedOutput pushes them as chunks are handed to the device. emitDueNotifications waits until the device's played position passes a done before emitting it, and stops entirely while paused or after a generation change. That gating is exactly what word reports need. Emitting from the synthesis callback would fire far too early, because synthesis runs well ahead of playback. I want words to ride the same queue, so notifications get a kind (Started, Word, Done) and a text id instead of a bool. Words come from the chunk's word marks, each placed at the chunk's written position plus the mark's sample times kBytesPerSample. They are queued when a chunk's first bytes are written, and also for an end-of-text chunk.

To report the word against the caller's own string, the engine keeps the QStrings given to SpeakText, paired with their text id. Passing that stored QString back, shared rather than copied, lets a caller tell its texts apart by constData. Done pops texts up to its id, and ResetAudio clears them along with the queue. Offsets have to be UTF-16 units, so a surrogate pair like an emoji must not shift the words after it. CRLF breaks must also be handled. For the Japanese voices, the readings are what actually get spoken, so the marks must map back to the kanji text. Since the readings reach the voice without spaces, a phrase at a time is reported. That mapping needs checking in the job and reading code.

Tests should pin down several things. The word sequence must be exact, emoji included. The caller's string must be the one passed back. Words must arrive late enough to match playback, with the last word more than 1500 ms in. The level at a word after a sentence break should be nonzero, meaning the report lands on sound and not in the silence. Finally, words must stop while paused and none may arrive after a reset, with discarded as the last event.